Ticket code still uses opaque names carried over from an old form layout: an integer Tag for the ticket id, ZTable1 for the working row, ZQueryKomo for the commodity list, and an app context header under db/. Callers and tests should read plainly so the ticket workflow can be understood and maintained.

Today this test sets which ticket a TicketEditor opens by writing to its public Tag field (0 means a new ticket) and writes the note into the public ZTable1 member. It also includes the application context from db/appcontext.h. The project is renaming these across the tickets code: the ticket id goes through setTicketId, the working table is reached through workingRow(), the commodity query through commodityList(), and the context header moves to site/appcontext.h. The form and dialog classes get descriptive names too. This file only needs the include swapped and its two editor accesses updated. What it tests does not change: a second program with the same workstation number must never touch the held working table after the first session is killed.

I am choosing accessors over simply renaming the public fields. That way callers cannot reach into the editor's internals, and every call site reads the same way. I keep the include order alphabetical, so site/appcontext.h now sits after db/query.h. Other tests, the screenshot tool and the migration test need the same edits. The build should also be checked for any remaining use of Tag, ZTable1, ZQueryKomo or db/appcontext.h. No new test is needed: the existing suites passing unchanged is what shows the rename altered nothing.